The record field tests only cover short lines. The field search reads sixteen and sixty-four bytes at a time, but nothing checks fields whose lengths fall on or just past those block edges. Lines made only of separators, and a long field followed by separators, are not covered either. A boundary slip would return wrong field contents and could still pass. Tests are wanted that hold both field lookup and whole-line splitting to the plain result of cutting the line at every separator.

The test file already compares `record::field(line, index)` against expected bytes for hand-written short lines, and it checks that indices outside the table come back empty. The field search takes sixteen and sixty-four bytes at once. That means the risky inputs are separators that land just before, on, or just after a block edge, and lines where a block holds only separators. Short hand-written lines never reach those cases. The simplest reference is `QByteArray::split('|')`. Using `expected.value(index)` turns an index past the last field into an empty array, which matches the empty result the record code gives for missing fields.

I am writing a data-driven test. For each field length in 1, 14, 15, 16, 17, 31, 63, 64 and 65, it builds eighteen fields of a repeated letter and joins them with '|'. It also adds a ten-field variant, so that lines with fewer fields than `record::FieldCount` are covered. Two more rows cover a hundred separators alone and a seventy-byte field followed by twenty separators. For every index below `record::FieldCount`, the test checks both `record::field` and `record::split`, so the two paths cannot drift apart. I avoid assuming what `FieldCount` is beyond using it as the loop bound.